Command-line usage errors need to quote the argument a user gave, but today the careful quoting lives privately inside the console-variable code. That helper escapes control bytes and cuts long text short, and nothing else can use it. A usage error such as `--size: "wide" is not a size` should show the bad value quoted exactly the way a rejected console value is. Float formatting is private here too. Console messages must read exactly as they do now, and everything that echoes user input or prints a float should follow one set of rules.

Today `ConsoleVariable::set` builds its messages with a file-local `quoted` helper inside the anonymous namespace. It wraps the text in double quotes and keeps at most the first 40 characters. Any byte below 0x20, and 0x7F, is written as `\x` plus two lowercase hex digits. If the input was longer than 40 characters it closes with `..."`. The file-local `formatNumber` turns a float into its shortest `std::to_chars` form, and the clamping path stores that text as the variable's value. Both helpers are invisible outside this file.

The new need is the command-line parser. Its usage errors echo the user's argument in quotes, for example `--frames: "many" is not a whole number` and `unknown option "--fast"`. Those values can hold control bytes or run very long, just like console input. Copying `quoted` into the options code would work at first, but the two copies would slowly drift apart. So I am moving the quoting rules into a shared header, which I include here as "bakkesmod/printable.h". All three messages in `set` then call `printable` instead of `quoted`: the parse failure, the out-of-range rejection and the clamp notice. `formatNumber` moves out of the anonymous namespace so other code can format floats the same way. It probably needs a declaration in this file's header, which I still need to check.

The main risk is a quiet change in console output. The shared function must keep the same cutoff, the same escape set and form, and the same truncation marker, or the wording of existing console messages changes. I will compare it against the removed helper before deleting it. Non-ASCII bytes at 0x80 and above pass through unescaped today, and the moved function should keep that. Giving `formatNumber` external linkage could clash with another function of the same name and signature elsewhere in `simhost`, so I will search for one.

Tests should pin down the usage-error texts the parser now produces: `"wide"`, `"10x"`, `"-1"`, `"shot.jpg"` and `"--fast"`, each quoted. They should also check that the console-variable messages are unchanged for a non-number, an out-of-range value and a clamped value. A direct test of the shared function should cover an input with a control byte, one of exactly 40 characters, and one of 41, which gets the ellipsis.